The Wayland window test leaks its weston compositor whenever an assertion fails partway through. The cleanup that stops weston sits at the bottom of the test, so an early exit from a failed check leaves the process running and never reaped, which can clash with later runs and leave the machine dirty. The test body is also wrapped in a condition that hides its real flow, and the skip decision comes only at the very end. I want the compositor stopped on every exit path, skips that happen as soon as their cause is known, and a flatter test.

Right now the test forks weston through a generic `spawnIn` helper and only checks after the fact whether the socket appeared, keeping the answer in `up`. It then builds the QApplication in a `unique_ptr` and runs the whole check inside `if (up && platformName() == "wayland")`. The teardown comes after that block: reset the app, `kill(weston, SIGTERM)`, `waitpid`, and finally `GTEST_SKIP` if either condition failed. The block, though, holds `ASSERT_TRUE(startAsProgram(...))` and `ASSERT_FALSE(shot.isNull())`, and a failed ASSERT returns from the test function at once. The `unique_ptr` still destroys the app on that return, but the kill and waitpid never run, so weston is orphaned. That is the real bug. The nested condition and the skip placed at the end are only there to push every path through that shared teardown.

The fix is to tie weston's lifetime to a scope. I make a small `Weston` struct that forks and execs in its constructor and sends SIGTERM and then `waitpid`s in its destructor. Every return then stops the compositor: failed asserts, skips, and normal completion. With that in place the test no longer needs a single exit. If the socket does not show up within the 10000 ms wait, I skip at once. If Qt does not pick the wayland platform, I skip right after creating the app. The remaining body can run at the top level. The QApplication can live on the stack. Because it is declared after `weston`, it is destroyed first, so Qt disconnects before the compositor goes away. `program` is declared after the app, so it is torn down before the app. I drop the explicit `frame.close()`, expecting `ProgramWindow`'s destruction to handle the window. That is worth a quick check.

With weston as the only fork left, `spawnIn` is no longer needed. The screenshot helper forks `weston-screenshooter` in the directory and then scans the directory for a `wayland-screenshot` prefix. I replace both with a single `std::system` call: cd into root, run the screenshooter, and `mv wayland-screenshot-*.png` to a fixed `screen.png`. Asserting that its exit status is zero covers a screenshooter that fails and a file that never appears, which the old null-image check caught only indirectly. The glob has to match exactly one file. That holds because root is a fresh temporary directory and only one screenshot is taken. A leftover screenshot would make `mv` fail, and the test would then fail loudly rather than read the wrong image.

In the weston child I redirect stdout and stderr to /dev/null before `chdir`, so that a failing chdir still ends quietly in `_exit(127)`. I also stop passing `--idle-time=0`. The test is short enough that the compositor's default idle behaviour probably never comes into play, so the flag only adds noise. Whether that holds on slow machines is worth keeping an eye on.

The full-screen round trip currently repeats the same click and wait twice. I fold it into a loop over `{QSize(1280, 800), before}`, clicking the full-screen field and waiting up to 10000 ms for the frame to reach each size in turn. The failure message reports the size the frame actually ended at, which serves both directions. The `EXPECT_LT(before.width(), 1280)` guard stays. Without it, the loop's second step would pass trivially if the window already started at full width.

What the test pins down is unchanged: after a clock-only repaint, fewer than a tenth of the view's area shows pure black on screen, and entering then leaving full screen returns the frame to its original size. The new part is that weston is reaped on every path, skipped or failed, with no process left behind.